When a stack walk reaches a frame whose instruction pointer lies in a loaded object that the image list could not describe, the return-address and frame-pointer readers still guess a caller. They read the link register or the frame-record chain as if the object followed the usual conventions. Nothing is known about how that code keeps its frames, so those guesses are garbage and the report gains bogus frames. The walk should end cleanly at such a frame and produce no invented callers.

Today `vtcrash_frame_reader_return_address` takes the link register once the IP is present. It uses `inUnwindableCode` and `inListedCode` to judge whether the frame went astray and whether the return address lands in listed code. `vtcrash_frame_reader_frame_pointer` gives up at once when FP is missing or zero. Otherwise it follows the frame record. Neither reader tells a frame in an object the list never managed to describe apart from one in memory that belongs to no object at all. For the first case we have positive knowledge that the code is real but opaque, so any caller we derive is a guess.

I'll add a small helper in the anonymous namespace, `inUndescribedObject`. It requires a non-null `cursor->image_list` and an IP on the frame. It then asks the image list whether `lookupAddress(frame)` falls in an unlisted object. That list-level query presumably builds on the new ELF routine that reads the header at a load bias and checks each PT_LOAD segment; I should confirm how the list tracks those biases. Both readers return `VTCRASH_FRAME_ENOFRAME` in that case. The reason is not that this frame is bad: we simply cannot go past it. In the return-address reader, the check goes before `vtcrash_async_image_list_set_reading` is turned on, so the early return leaves the reading flag untouched. A frame with no IP, or a cursor with no list, keeps the old behaviour. The header comment on the readers should say the walk ends there.

Tests should place an IP inside an undescribed object and expect ENOFRAME from both readers, even with a valid LR or FP. They should also check that listed code and truly unmapped addresses behave exactly as before, and that a null image list never triggers the new path.